The fake FTDI driver helper (it loads a fake driver build and reads back its call log, call times and last write) and the expected setup call sequence live privately inside the DmxDevice tests. Other tests that go through start-up with a fake driver cannot reuse them without copying. Those tests also need to know, at the moment each driver call is made, what else has already happened, such as whether a dialog has appeared. The call log only gives the order of calls afterwards. The helper should be shared across tests, and the fake should report each call as it happens.

Today the DmxDevice test file defines its own FakeDriverRoot, which reads LUMAVAR_FAKE_FTD2XX_DIR and fails with an EXPECT if it is unset. It also defines a FakeDriver class. That class loads a fake ftd2xx variant through LoadFtdiDriver under a ScopedExecutableFolder, resets it, and then reads back Calls, CallTimes and LastWrite through dlsym. It can also make Open fail, and it builds a started-up DmxDevice with StartUp. The kSetupCalls list sits next to it. All of this is in the file's anonymous namespace, so no other test can use it.

I want tests outside this file to use the same fake driver. Copying the class would let two copies drift, so I will move the helper, and probably kSetupCalls with it, into a whitepoint/FakeDriver.h header and include it here. The header needs its own gtest, dlfcn, ExecutableFolder and DmxDevice includes, because it uses EXPECT_NE, dlsym, ScopedExecutableFolder and DmxDevice. Any free function or constant defined in it must be inline, or otherwise safe to include from more than one test file. The test build's include paths may need a look so that the header is found.

The second need is ordering against events outside the driver. Calls and CallTimes only tell me afterwards what the driver saw and when. They cannot tell me whether a dialog or some other side effect had already happened at the moment of, say, FT_Open. So the fake gains a g_callHook. Log calls it with each line right after appending that line to g_calls, and FakeFtd2xx_SetCallHook exports it. A hook at the source is simpler and more reliable than comparing timestamps across two systems.

There are edge cases. FakeFtd2xx_Reset clears the hook, and the FakeDriver constructor calls Reset, so a hook left from one test cannot fire in the next one and land on state that no longer exists. The hook is a plain function pointer with no context argument, so a test must keep what it records in static storage. When the hook fires, the current line is already in g_calls and its time is in g_times. Passing null turns the hook off. The FakeDriver wrapper will probably want a method that reaches FakeFtd2xx_SetCallHook through the same Fn/dlsym path.

The existing DmxDevice tests must keep passing with the helper now coming from the header, which shows the move changed nothing. A new test should set a hook and check that it receives every logged line in the same order as Calls. It should also check that after a reset no hook fires. A start-up test should then use the hook to record, at FT_Open, whether the scripted dialog had already been shown.